Several source files use a narrower line width and layout than the project's formatter now produces. Running the formatter produces churn in unrelated changes. The code should match the current formatter output so that later edits show only real changes. Behaviour must not change.

In the POSIX port file, OpenGpsPort wraps its parameter list onto a second line. That fits a narrower column limit than the one now in force, and the signature fits on one line within the wider limit. The empty brace initializer on struct stat st is written with no space before the braces, but the formatter wants one there. Everywhere else the same formatter run reflows the code the same way. It joins the matching declaration in the header and the Windows definition. It re-breaks the CreateFileA arguments, the thread_.Start lambda, the wait_for call and the long expressions. It realigns trailing comments in the simulator structs, and it puts short case labels on one line with their return.

I am not hand-editing to a style of my own. I apply the formatter's output as it stands so that it stays stable under the next run. Nothing semantic moves: the open flags, the fstat call and the S_ISREG check stay as they are. The header declaration and both platform definitions must keep identical signatures. A clean build on both platforms, plus a formatter check that reports no diff, is all a test needs to pin down.